The dev server cannot serve map tiles. The test map page and any simulated client that shows a map must fetch tiles from outside the machine, which fails on offline or sandboxed setups and can leak requests. I want the dev server to answer tile requests of the usual z/x/y PNG form under a /tiles/ path. Clients should cache those tiles, and the index page should list an example tile link.

Today DeviceScripts::answer tries the PHP-style scripts first. Next it sends anything under "/touxiang/" to avatar(), then maps "/" and "/index.html" to index(), and returns notFound() for everything else. So a "/tiles/15/27325/13390.png" request gets a 404, and any map view has to pull tiles from an external source. I'll add another prefix branch for "/tiles/" next to the avatar one, and a tile() handler declared in the header with the other private answer methods. I won't fold this into the script table, because tiles are path-addressed like avatars, not query-driven. Tile rendering belongs in a separate TilePainter with a pngForPath(path) that returns empty bytes for a path it can't handle. tile() then only does the HTTP work: an empty result becomes notFound(), and a good one goes through the existing png() helper.

Rendered tiles are deterministic, so I'll append a Cache-Control header of "public, max-age=604800" (one week) to the headers png() already sets, keeping its nosniff header. Malformed paths, bad extensions and out-of-range coordinates all probably fall to TilePainter returning empty, which needs checking there. I'll also add the sample tile to the index examples. A test should pin down that a valid tile gets 200 with image/png and both headers, and that a junk tile path gets 404.